The AVX-512 fast paths are each set up by hand. Every place that has one repeats its own platform test and its own macro, its own GCC warning suppression, its own target attribute and its own runtime CPU check. These copies have already drifted apart. The stop finder asks for avx512bw and bmi, while the section copier asks for avx512bw, vbmi and vbmi2. Other code keys off the copier's macro name. I want one shared definition of when wide paths exist, how they compile and when they are chosen, so they stay consistent.

Today the stop finder defines BRINDLEX_WIDE_STOPS on x86-64 with GCC or Clang and includes immintrin.h. It wraps FindStopWide in a GCC-only pragma block that silences -Wmaybe-uninitialized and -Wuninitialized, tags the function with target("avx512f,avx512bw,bmi"), and in ChooseStopFinder calls __builtin_cpu_init and checks avx512bw and bmi. The section copier does the same under BRINDLEX_WIDE_BLANKS with a different target list and a different CPU check. The level-token reader borrows BRINDLEX_WIDE_BLANKS and carries yet another pragma block and target list. So there are three sets of feature lists and at least two ideas of which CPUs qualify.

I plan to put all of this in a shared header, codec/wide.h. It will provide a BRINDLEX_WIDE macro for "wide code can compile here", BEGIN/END macros for the warning suppression, one target attribute, and a HasWidePaths() runtime check. Each call site then includes that header and uses those names. I prefer one target string that is the union of the needed features over keeping per-function lists. With separate lists, every chooser would need its own matching CPU check, and that mismatch is the drift I am trying to remove. The cost is that the stop finder will now also require vbmi2. A CPU with avx512bw and bmi but no VBMI2 therefore falls back to the scalar or SSE2 path. That is acceptable, but I should confirm HasWidePaths covers every feature named in the target, including bmi and popcnt.

The reader's guard around the comparison of `copy` against CopySectionWide has to follow the rename. I also need to find any other users of the old macros. Tests should run both paths on input that ends at every offset within a 64-byte block and on sections shorter than kWideReach. They should check that the wide results match the fallback. On a build without BRINDLEX_WIDE, everything must still compile.